The test program folders hold only tallivo-cli. A PDF is now written by a second program, tallivo-cli-pdf, which tallivo-cli runs from its own folder, so PDF runs in these folders cannot work. Each folder needs both programs, and the tests should check that tallivo-cli loads no Qt.

Right now FreshProgramFolder hard-links TALLIVO_CLI into its own folder as tallivo-cli, or copies it if the link fails. ProgramFolder does the same with its own copy of that code. tallivo-cli runs tallivo-cli-pdf from the folder it sits in, so any PDF run inside these folders would fail. I will not add a second link-or-copy block to both classes. Instead, one PlacePrograms helper in CliProcess.h takes both names from the build folder, and both fixtures call it with m_dir.Folder(). The link-then-copy fallback still matters when the temp folder is on another filesystem. tallivo-cli-pdf has to be in the build folder next to TALLIVO_CLI, and the build probably needs a look to confirm that.

The test should check three things. First, tallivo-cli has no libQt in its ldd output. Second, with tallivo-cli-pdf removed from a fresh folder, both "seal --report-pdf" and "fee --pdf" exit with status 2, print nothing on stdout, and give the "cannot write PDF files" error. Third, nothing happens as a side effect: the input file is unchanged and neither out.zip nor r.pdf exists. Sample() moves to a shared header so this test file can use it.